Two places in the Groebner-basis code do the same job: reducing the tails of a set of rows that lead at distinct columns against the available pivots, starting from the smallest leading monomial so that every pivot a row meets is already fully reduced. One is the full reduction of target rows by a minimal basis, the other is the final step of an F4 step. Each spells out its own sorting and reduction loop, and they differ in small ways. I want one shared routine so both paths reduce the same way, with the results left as they are.

Today `reduce_fully` builds `by_lead` over the first `n_pivots` rows, sorts it by descending lead column, and walks it. For each row it calls `reduce_tail` and only then records `pivot[lead] = r`, so pivots become visible one at a time. `f4_step` already fills `pivot` for every row, collects the rows with new leads in `fresh`, sorts `fresh` the same way, and runs the same loop with its own `pivot_of` over `kNoRow`. Both loops poll the interrupt and reuse one `tail` buffer. The only real difference is when pivots are registered.

Columns run from the largest monomial, so a larger column index means a smaller monomial. Sorting by descending `entries.front().second` therefore handles the smallest leading monomial first. A row's tail holds only columns to the right of its lead. Any pivot it meets there leads at a larger column index, so that pivot row has already been processed and is fully reduced. Whatever that pivot brings into the tail lies further right again, so the same argument holds. That means `reduce_fully` can register every pivot before the loop, just as `f4_step` does. The incremental registration protects nothing, because a lookup never reaches a pivot that hasn't been processed yet. I'll add a short comment saying so. The extra rows are not in the first `n_pivots` rows and sort last with rank 1, so they stay out of `pivot`, as they do now.

With that difference gone, the loop can become one template helper, `reduce_tails_upward`. It takes the rows, the list of row indices, `p`, the column count, and a `pivot_of` callable. The index type differs between the callers (`std::size_t` in one, `std::uint32_t` in the other) and so does the empty sentinel (`none` versus `kNoRow`). So I template on the index type and let each caller pass its own `pivot_of`, and the helper never touches `pivot` itself. I considered having the helper build `pivot`, but the two callers fill it from different row sets, so that would not fit.

The helper sorts the caller's list in place. For `by_lead` that doesn't matter, because the vector is not used afterwards. In `f4_step`, `fresh` is sorted back into index order just after, before the output is built, so that order is restored. An empty list is harmless: the sort and the loop both do nothing. The interrupt poll stays once per row inside the helper, and one `tail` buffer is still shared across the rows.

Nothing outside this file needs to change. The helper needs `reduce_tail` in scope, so it goes right after it. In `reduce_fully`, `by_lead` still needs its identity fill, and the same loop now also records each row's pivot.

A test should check that `reduce_fully` returns exactly the same reduced rows as before: each with its leading monomial and then normal monomials only, in target order and then the extra rows. That includes a case where one pivot's tail hits another pivot's column, so the order of reduction actually matters. F4 runs on a few known systems should also give the same reduced Groebner bases, which confirms the fresh rows are still fully interreduced.